Acrostic poems composed from the real verse index sometimes give a name line a rare character that many readers' fonts and input methods can't handle: anything outside GB2312, not counting the name character itself at the head. That happens even when the corpus has a fully readable line starting with the same character that would end just as well. Such a line should be preferred. A rarer character should appear only when no readable line ends as the slot needs: the rhyme class, level tone and an unused end for lines 1, 2 and 4, or an oblique end for line 3. The tone guarantee should also be held to a stricter bar.

Today a name line taken verbatim from the corpus can carry an odd character, meaning one outside GB2312, after the head. Its only fault is that it is hard to read. The end-of-line rules for each slot are already settled. Lines 1, 2 and 4 rhyme in the poem's class on a level tone, and each takes an end no other rhyming line has taken. Line 3 ends oblique. So "readable" is one more preference inside that same filter, and it should never outrank it. An odd character is acceptable only when no readable candidate that keeps the end exists at all.

I plan to pin this with a test on the real index rather than the fixture corpus, because the problem only shows up with a large corpus. I pair ten common surnames one to one with ten given-name characters whose lines often carry an odd character. I compose 5- and 7-character poems for seeds 1 to 10. For each name line that is verbatim and shows a non-GB2312 character at position 1 or later, I walk every posting of the head character at position 0 for that length. None of them may be both readable and end-keeping. The rhyme class is recovered by matching RhymeClassName against poem.rhymeGroup. The "taken" ends are the last characters of the other rhyming lines, index 0 and the odd indices. Tones go through ToneFits rather than plain equality, matching how the coverage tool now counts rhymed and oblique ends. When the test fails, it names the character after the head of the passed-over line so I can look it up.

There are edge cases. The head is excluded from the readability check, since a name character outside GB2312 is the user's own. Lines whose source is not verbatim are skipped, because variant, trimmed or adapted lines are not postings I can compare one to one. The end-taken set excludes the line under test itself. I also assert that at least one odd line turned up. Without that, the test could pass simply because these names never hit the case, and it would stop guarding anything.

An alternative would be to drop non-GB2312 lines from the index entirely. That would lose names whose only good line carries a rare character, and it would cost rhyme and tone. Ranking readable lines first within the allowed candidates keeps coverage. The compose side is being reworked around per-rung runs, split by regulated/irregular, end tone and second tone. Chosen now also carries the filed second tone. That work probably makes it cheaper to look again for a readable line in the same runs, but the selection logic itself still needs a careful look when I implement it.

Alongside this, VerseIndex::Open and BuildVerseIndex now return a value-or-error instead of filling an out-parameter string. So the existing real-index test drops its local error string, asserts on the result and prints index.error(). The CLI and build tests change the same way.

Finally, the tone test on the real index currently accepts 80% of poems holding their tones: held times 10 against poems times 8. The reworked selection should do better, so I raise the bar to 90%. That locks in the gain and will flag any regression the readability preference might cause by trading away tone.